Fuzzy slots are still read like ordinary slots. In a fact, a fuzzy slot will not take a linguistic value such as "very hot" or "hot or warm". In a rule pattern, a fuzzy slot cannot be matched against such an expression. A fuzzy type's terms can only be shapes or point lists, so no term can be defined from other terms. The engine also has no way to read a fuzzy set or fuzzy variable back from text. Fuzzy facts and rules should be written in natural linguistic form, and tools should be able to watch fuzzy sets, variables and point lists as they are parsed.

Today `ParsePattern` passes each slot to `ParseConstraints` with only a multislot flag. A constant there becomes a plain test through `ConstraintValue`. `ParseFact` runs every slot value through `Checked(ParseValue(...))`, and `ParseValue` returns either a list for a multislot or a single token. A fuzzy slot therefore sees "very hot" as two atoms, or fails outright. Terms are parsed inside `ParseDefinedType`'s "values" branch. That loop takes one `ParseValue()` and accepts either a singletons list, whose points it resolves, or a shape accepted by `ShapeTerm`. Nothing else can reach that code, so the engine cannot parse a set or variable from text for its new fuzzy-parser role.

For patterns, I'll pass the slot definition into `ParseConstraints` as a pointer that is null when the slot is not fuzzy, instead of adding another flag. The expression evaluator needs the slot's defined type anyway. When the slot is fuzzy and the token is a constant, a `[` or a `(`, I put the token back and read the whole expression. The expression runs until something that is none of those. The `:` atom must end it, because `:` still introduces a predicate constraint. Brackets are kept as atoms, and `(` goes through `CallOrSingletons`. The evaluator can return a list when the items hold several expressions. In a multislot each one becomes its own field, with the field counter advanced to match. The connective and the negation apply only to the first field. In a single-field slot, more than one value is an `SNotMultiSlot` error.

For facts, `ParseValue` hands fuzzy slots to a separate routine. It reads the items up to `)`. An empty list is an `SExpectedValue` error. One item stands alone, and several items form one expression. Anything that refers to variables or calls functions, including such things nested in lists or singleton points, cannot be evaluated yet. That value is kept as written, to be evaluated when the fact is asserted. Everything else is evaluated now through the engine. `Checked` has to be skipped for fuzzy slots, since the value is a fuzzy set or a deferred form, not one of the slot's base kinds. In both places I rethrow `EIEParseException` as is. Other engine exceptions become `ParseError`s, so they carry the parse position.

Term parsing moves out into its own routines so the engine can use them. One routine parses `(term name shape)` into a set that is not yet a term. Another parses the run of terms, adding each through the variable and assigning the parsed shape. A third parses the variable's clauses: a range with two numeric bounds, units, and values. It stops at `)` or at the end of the text. A term may now be a linguistic expression over the variable's other terms. Its result must be a fuzzy value, and the term keeps both its points and the expression text. One consequence: an expression term that names a term defined later will fail. Errors in term parsing are now reported under the fuzzy-set name rather than the deftype one.

The parse events for fuzzy sets, fuzzy variables and singletons lists fire at the end of each of those routines. The engine's properties read these events through the parser.

Tests should check several things:
- a fact written with "very hot" stores a fuzzy value;
- one written with a variable keeps the unevaluated form;
- a pattern with "hot or warm" adds a single test;
- two expressions in a multislot give two fields, and in a single-field slot they give an error;
- a `:` after a fuzzy constraint still parses as a predicate;
- an expression-defined term has the expected points and keeps its text;
- a variable round-trips through range, units and values;
- each of the three events fires.